The music test rebuilds the Ogg file on its own. It writes the file under the system temp folder with a name built from the process id, then deletes it afterwards. Because of this it never checks the music file that the build's run of the data writer actually produced. It also leaves a stray file behind whenever an assertion stops it early. The test should check the music the build generated: that file should decode to the whole loop, and encoding it again should give the same bytes.

Right now TheOggFileDecodesToTheWholeLoopAndIsTheSameEveryTime calls makedata::WriteMusic into fs::temp_directory_path() under a getpid-based name. It decodes that file with vorbisfile and the StreamSource. Then it encodes the tune twice, compares the two results, compares the first one to the file's size, and removes the file. The file under test is therefore the test's own private output, not what the build ships. Also, the fs::remove at the end is skipped if an ASSERT fails partway through. The sibling tests for the sound pack, the interface images and the media folder are moving to the generated data folder, and this test should follow.

I'll get the folder from GeneratedDataFolder(), assert that it isn't empty, and build the path with makedata::kMusicFile from Settings.h, so the file name isn't duplicated. This lets me drop <unistd.h> and the cleanup. The decoding checks stay as they are. For determinism, a size match is weak. Instead I'll encode the composed tune once more and compare it byte for byte with the generated file, read through the shared ReadFileBytes helper. That pins down that a second run encodes exactly what the build wrote. I use EXPECT_TRUE with a message, not EXPECT_EQ, so a failure doesn't print two large byte vectors. The test now depends on the build having produced the data set first. The empty-folder assertion makes that failure explicit instead of a confusing open error.